A cancelled Manglik result says only that other placements cancelled the dosha, never which ones. Readers and callers want to know every cancellation rule that held, in a fixed order, and a plain-words explanation. The tests' expected results must account for this.

These test helpers, Manglik, NotManglik and Cancelled, build the expected ManglikResult by aggregate initialisation of its six fields. That struct is about to gain a list of the cancellation rules that held, and its defaulted operator== will compare that list too. If I leave the helpers alone, the new field is value-initialised to empty. The standing and not-Manglik cases would still match, but every cancelled case would fail, because the evaluation will now record at least one rule. So I write the list out in every helper: an explicit empty list for Manglik and NotManglik, which also avoids missing-initializer warnings and states the intent.

For Cancelled I must name the rule. The reading fixtures that use it probably cancel through Mars in Leo or Aquarius, so I expect LeoAquarius. I still need to check each chart that calls Cancelled, because a different placement or a Jupiter or Mercury conjunction would need a different or longer list. If the charts disagree, Cancelled could take the rules as a parameter instead of hard-coding one.